The open-titles list benchmark only measures the settlement screen's statement against the same SELECT with the three per-title value functions (fine, interest and updated value) stripped out. That floor tells us what the view costs, but not how much is spent on the function calls themselves as opposed to producing those three extra values. We want a second baseline: the same statement with those values taken from ordinary columns. The report should show the ratio against each baseline and the time of each, so that a regression in the calls can be told apart from the cost of the columns.

Today the benchmark builds two statements in Base. lista is the real Q_Titulo_Aberto, and plano is "SELECT V.*" spliced onto lista from its FROM ZANTO_FIN.V_TITULO_RECEBER_ABERTO clause onward. BM_TitulosAbertos times lista as the manual iteration time, times plano while paused, checks both row counts against kTitulos, and reports titles and ratio_vs_plain. The problem is that plano drops the three value columns entirely. So the ratio mixes the cost of evaluating the functions with the cost of carrying and emitting three more columns per row, and the two can't be separated.

The other list benchmarks are gaining the same second baseline through the shared hostdb::testing::PlainColumns helper. I'll use it here too rather than write a regex rewrite of my own. It takes the sqlite handle, the statement, a map from table alias to the stored table and its key column, and a callback that supplies parameter values. Here the alias is V, mapped to the view with key SEQUENCIAL_TITULO_RECEBER. The only parameter is :DATA_BASE, so the callback returns kHoje, which matches what the real statement is opened with. The result goes into a new colunas member built in the constructor next to plano. That way the precomputation happens once, outside the timed loop.

In the loop, colunas is opened while paused, right after plano, with comData false like plano. Whether that is correct depends on the helper replacing the :DATA_BASE use with plain values, so I should check that the generated SQL has no leftover parameter. The row check grows to include linhasColunas, so a rewrite that drops or duplicates rows is reported through SkipWithError instead of producing a misleading ratio. The message is unchanged.

For the counters I divide by state.iterations() to report plain_columns_ms and no_calls_ms. I keep the no-calls ratio under the clearer name ratio_vs_no_calls and add ratio_vs_plain_columns, so the old ratio_vs_plain name goes away. Anything reading that name will need updating, which is probably worth a look. The header comment changes to describe both baselines. What the run should show is the same title count from all three statements, and a plain-columns time that lies between the no-calls floor and the full list.